Views that need the printer's page size have to wait until the printer exists, and making it is probably slow enough to delay startup. I want the page size saved from the previous run to be usable right away until the real printer is made. When the real page matches the saved one, the views should not be redrawn. Once a printer exists, a saved page passed in late must not override it.

At the moment the page geometry only comes from the printer that TPrinterSource holds: PrintablePageOf(source.Printer()) turns that printer into a TPrintablePage. Any view that asks for the page before then either waits or forces the printer to be built. I will let the source take a page remembered from an earlier run. Until MakePrinter runs, Page() returns that page, HasPrinter() is false, and a separate accessor for the freshly measured page returns nothing. After MakePrinter, Page() returns the real page and the fresh accessor returns it. I prefer this to having views read a cached value themselves, because the source already owns the Changed signal that tells the views to repaint.

The cases to get right: Changed should fire only when the real page differs from the remembered one, so views are not redrawn for nothing. A remembered page passed after the printer exists must be ignored. The emission may be queued, so the test calls processEvents before counting Changed with a QSignalSpy. The test runs twice, once with a page equal to the real one and once with the width halved, and checks that Changed fires zero times and once respectively. Each run ends by passing a remembered page again and checking that Page() keeps the real one. The startup code that stores and restores the page still needs wiring elsewhere.